Two benchmark programs each hand-roll an event-loop poll, built from a QEventLoop and a QTimer, to wait up to 5000 ms for the window to report the device's version. The copies differ slightly and duplicate what Qt already offers. Both should wait the same way, with less code and no change in behaviour.

In report_latency's main, after window.show(), the code builds a QEventLoop and a QTimer that checks deviceVersionValue() against DeviceVersion every 10 ms. It quits on a match or on a 5000 ms single-shot, then re-checks and prints "the device's version never arrived" before returning 1. flash_pace has a near copy, a local runUntil helper. Unlike this inline version, runUntil checks the condition once before entering the loop. QTest::qWaitFor already does this: it takes a predicate and a timeout, processes events while it waits, and returns whether the predicate became true. So I switch both to it and delete runUntil.

qWaitFor checks the predicate before it first sleeps, so an early reply still returns at once. Keeping 5000 preserves the timeout. I need QTest included in both files, and probably the Qt Test module linked into both targets, which needs a look in the build files. A test should confirm that a missing reply still fails after about five seconds with the same message.